The help text for the "history" command no longer matches what it prints for DirectIP sends. Such a send went through no mail relay, so it shows its gateway's address, and its JSON leaves out the relay fields. The JSON also carries more fields than the help lists. Users parsing history output need the help to say exactly what each line and each JSON object holds.

Today the help says RELAY is always HOST:PORT. It also lists the JSON keys as id, time, imei, code, reply, messageId, relayHost, relayPort, sender, gateway, origin and record. The JSON builder already emits "transport", "endpoint" and "reference". It probably also emits queue place, flags and priority, since the stored columns include queue_place, flags and priority. It now skips relayHost and relayPort when the transport is "directip", because such a send had no relay. The text line's RELAY column presumably comes from EndpointText. I should check that it really prints a "directip:" prefix before the help promises "directip:HOST:PORT".

I'll change the help rather than the output. Omitting the relay keys for DirectIP is deliberate, so the help should say so. The new keys have to be documented. "endpoint" is the relay or the gateway. "reference" is the Message-ID for email and the gateway's reference for DirectIP. "queuePlace" may be null. "priority" is 0 when there is none. I need to confirm the JSON key spellings, null handling and defaults against EntryJson before I write them down. A test could run "history --json" on one email send and one DirectIP send. It should check that the relay keys appear for the email send and are absent for the DirectIP send. It should also check that the text line shows the directip prefix.